Searching for team members never reaches routed networks or remote hosts. The hook that ends every member search is an empty stub, so the "遠隔地で使う" options and the three address fields on the partner page have no effect. A member search should also send requests to those addresses, honouring the partner-page settings.

Today Team::searchMembers broadcasts on the own address and then calls host_.remoteSearch(). In the form that hook is an empty body, and the test host only counts calls. I want the logic to sit in Team, where sendSearchRequest already lives, and not in the UI class. That makes it testable against the fake host. So I drop the virtual from TeamHost and extend TeamOptions to carry what the team needs: the remote-search checkbox, the "指定IPのみ探す" flag, the three address fields (empty ones included), and whether messages are shown. Ttalk2e::teamOptions then builds the struct field by field from CheckBox71, CheckBox72 and Edit98–Edit100.

In Team::remoteSearch, if the option is off, nothing happens. When showMessages is on, I check the addresses in order with CheckAddress. The first bad one produces a message naming its position, and nothing is sent at all. Otherwise every non-empty address gets a request, broadcast unless addressesOnly is set. Tests should pin the no-send-on-error case, empty fields being skipped, and the broadcast flag. The fake host's remoteSearches counter goes away.